When linting, a compile error inside a policy condition is placed at the token at fault only if it sits under the few policy keys the linter asks for. An error deeper in a condition can land at a coarser position. Every compile error should point at its token, however deeply nested.

Today `lint_documents` loads the policy with `places_of_keys({"version", "scope", "when", "not"})` and sets `note_condition_values` on top. In `ChoiceReader`, inner places are noted when `place_keys` is empty or that flag is set. The flag brings in the values inside a noted condition, but places under any key outside that short list are still not recorded. A compile error in a deeper or differently keyed part of a condition then has no place of its own, so the finding probably falls back to an outer place. Extending the key list means chasing every key the condition grammar allows.

The simpler fix is to pass a default `ReadNotes{}`. An empty `place_keys` already means every place and already triggers `note_inner_places`, so `note_condition_values` is redundant and can be dropped from `ReadNotes` and from the `ChoiceReader` check. I still need to look for other users of the flag. Tests should pin a compile error nested several levels deep reporting its token's position, and a missing version default still being placed at the version.